The baud-rate detection carries its own copy of the frequency-and-mode read: the settling pause, the request, the polling and the decode. It can drift from the radio read's timing and checks. Separately, each caller of the input wait has to handle ports that cannot be watched itself. Both should behave one way, in one place.

Today `CatRateDetect::Answers` pauses 0.2 s, sends the read request, polls up to six times 0.1 s apart for more than four bytes, decodes through `TakeFreqModeAnswer`, and discards input. `Cat::ReadFreqModeFromRadio` does nearly the same: the pause, the request, polls capped at `polls > 5`, a vanish check, a read, a discard and a decode. It then also applies the reply. I will split the blocking read into `ReadFreqMode`, which returns the decoded `FreqMode` or nothing. `ReadFreqModeFromRadio` keeps applying what it returns, and `Answers` becomes a check that the result has a value. Garbage at a wrong rate still fails the decoder's BCD, range and mode checks. Detection picks up the `CheckVanished` exit, which seems right.

`WaitForInput` returns false, without waiting, when the port has no descriptor or bytes already wait. `ScanStatus::Wait` then falls back to a short `ProcessEventsUntil` with `kLookEvery`. I will move that fallback into `WaitForInput` itself. It will wait until the earlier of the deadline and 10 ms ahead, using the existing `kIdleLook`, and return nothing, so `kLookEvery` goes. Other callers of the bool result still need a look. Tests should pin that an unwatchable port never waits past the deadline and rechecks within 10 ms, and that detection rejects undecodable replies.